On an ECU of model 161, the F10 auxiliary outputs window has sixteen output tabs. Today the tab row does not fit: some tabs are cut off or squeezed so their labels cannot be read, and reaching the later outputs needs sideways scrolling. This happens at both supported screen sizes. Every one of the sixteen tabs should be whole, readable and inside the window without any sideways scrolling. Clicking a tab such as "Aux Out 12" should still bring up that output's page. Users need to reach every output quickly, and a hidden or clipped tab makes outputs effectively unreachable.

The outputs window, TfrmAuxOutputs, holds its pages in a QTabWidget named Aux9PageControl. For a model-161 ECU it has sixteen pages, one per output. With a single row of tabs, sixteen labels like "Aux Out 12" are wider than the window. The tab bar then either elides the labels or adds scroll arrows, so some tabs sit outside the visible area. That is the cause: one row cannot hold sixteen tabs of that width at our screen sizes.

Shrinking the font or abbreviating the labels would defeat readability. What I want is a separate strip of tab buttons, Aux9PageControlTabs, laid out so all of them fit, for example wrapped over more than one row. Each button stays checkable and switches the QTabWidget's current page. The test should not depend on how the strip is built beyond two things: it is a visible widget by that name, and its visible children are QAbstractButtons. For finding the twelfth button, I look first for the object name Aux12TabTab and fall back to the text "Aux Out 12". That way the test does not tie itself to one naming choice.

The test has to pin down several points. Exactly sixteen buttons are visible. Each one is at least as wide as its sizeHint, so no label is cut. Its visibleRegion bounding rect equals its whole rect, so nothing is clipped by the window or by a scrolled container. Its global geometry lies inside the window's global geometry. It must also check the wiring: after a mouse click on the twelfth button, the page control's current tab text is "Aux Out 12" and that button is checked.

For setup, the test tells the fake port the unit type is 161 and the ECU version is 22. It calls InitializeForm through TScreenProtocol with the same values, then presses F10 and settles. This matters because the page count depends on the model, and a lower model would show fewer tabs, which would hide the problem. I also save a snapshot for visual review. The "either screen size" part probably comes from the fixture running at both sizes, and that still needs a look. Code elsewhere that assumes the native tab bar is the only way to switch pages probably needs checking too.